When a database operation fails in the counters dialog, the user sees only the bare error text. The same failure is reported differently elsewhere, for example with the error number in the main window. Store errors should be reported the same way in every dialog.

Today CountersDialog catches StoreError in Form_Activate and in Command3_Click and passes only e.text() to its own showError. In Command3_Click it first restores the override cursor and then returns. MainWindow::guarded builds a richer message that includes the action and "(error %1)" with e.number(). So the wording depends on which window catches the error. The dates, setup and main-window code are being moved to a shared ErrorDisplay::show(parent, error), so the counters dialog should use it too and give up its local formatting.

I pass the exception itself rather than its text, so the shared helper can include the number. I keep the surrounding behaviour the same: unbind on failure in Form_Activate, and in Command3_Click restore the cursor before reporting and then return early. A test should throw a StoreError from bind or the refresh and check that the message matches the format used by the other dialogs, and that the cursor is restored.